Classifying a two-byte UTF-8 character (code points below U+0800, covering Latin, Greek, Cyrillic, Armenian, Hebrew, Arabic and more) goes through the general two-level block lookup today, as every other character does. These scripts are common in the text we tokenize, and this lookup runs for every such character. Make classifying these characters cheaper without changing any result: each character must still get exactly the same class flags it gets now.

Right now char_at decodes a two-byte sequence (lead byte from 0xC2 up to but not including 0xE0, followed by a continuation byte) into a code point and passes it to class_of. class_of does two dependent loads. It first reads kClassBlockIndex at cp >> kClassBlockShift, shifts that result left, ORs in the low bits of cp, and then reads kClassBlocks. For code points below 0x800 the whole answer can come from one flat table of 0x800 entries, indexed directly by the decoded value. I will build that table at compile time by making class_of constexpr and filling a std::array<uint8_t, 0x800> in an immediately invoked constexpr lambda, so it can't drift from the block tables. That only works if kClassBlocks and kClassBlockIndex are usable in constant expressions, so I need to check they are constexpr. Storing the class as uint8_t means every flag must fit in eight bits. The highest flag visible is kCrLf at 0x40, but I should confirm nothing in CharFlag goes higher before narrowing.

I am not extending this to three-byte characters because a 64K-entry table costs too much cache for what it saves. Overlong forms need no care: lead bytes 0xC0 and 0xC1 are already rejected, so the index runs from 0x80 to 0x7FF and always stays in bounds. A test should compare kTwoByteClasses[cp] with class_of(cp) for every cp below 0x800. It should also check that char_at gives the same class and length as before on two-byte input, including a truncated sequence and a bad continuation byte.